The code that turns a date into the client library's broken-down time is written out by hand in several places. The statement parameter binder has its own private helper for it. The text parser for date, time and timestamp values fills the same fields inline. Another module that binds date values to a timestamp buffer repeats the whole decode-and-fill sequence, down to the off-by-1900 year and zero-based month. These copies can drift apart. I want one shared conversion, to the second, that every caller uses, and no change in what gets sent to the server.

Today `TmOf` lives in the anonymous namespace. It decodes a `TDateTime` with `DecodeDate` and `DecodeTime` and fills a `std::tm`, adjusting the year and month and dropping milliseconds. `BindValue` uses it for `Variant::Type::Date`. `TmOfText` builds its own `std::tm` from parsed text. The other module cannot reach the private helper, so it copies the same dozen lines and has to include the date-time header itself. The underlying need is a single field-filling routine, plus a public conversion from `TDateTime`.

I plan a private `MakeTm(year, month, day, hour, min, sec)` that does only the field arithmetic. Both the date path and the text path will use it. The public `FbTmOf` goes outside the anonymous namespace and is declared in the header. The header then needs `<ctime>` and the date-time header, and the other module can drop its own include and call `FbTmOf`. Making the old `TmOf` public alone would still leave `TmOfText` as a separate copy.

One behavioural point needs care. `TmOfText` currently leaves the date fields zeroed when `(sqltype & ~1) == SQL_TYPE_TIME`. Routing it through `MakeTm` fills them from `year`, `month` and `day` either way. That is fine only if encoding a time of day reads just hours to seconds, and if those variables have defined values on the time-only path. Both still need a look. Tests should pin that a date with milliseconds encodes to the same timestamp as before, and that a date bound in each module gives the same value. They should also pin that a time-only text value still encodes the same time of day.